A single record with a huge ID, for example one at the largest 64-bit value, breaks tag and own-field value matching. The mark table is sized up to the highest record ID that holds anything, so one outlier forces an enormous allocation. Matching should stay cheap in memory and still find that record. A test should cover it.

Today noMarks resizes a vector<char> to the highest record ID plus one. markValues and tagMarks then index it directly and skip negative IDs. That works while IDs stay small and close together. A record whose ID is the largest qint64 makes records.back() huge, so the allocation cannot succeed. The size also does not fit the actual number of records. I want to cap the dense part at the smaller of the highest ID plus one and a few times the record count plus a fixed slack. IDs beyond that cap, and negative ones, go into a sorted side list that is searched by binary search. Wrapping this in a MarkSet type with mark and has keeps every caller free of the split.

A plain hash set is the other option, but it would slow the common case of dense, small IDs. Inserting into the side list keeps it sorted and drops duplicates, and appending stays cheap when IDs arrive in order. Every reader of the marks probably still indexes the vector directly and needs a look, so each one has to switch to has. The afterChanges test gets a case that adds a record at the maximum ID, tags it "top", and expects "#top" to match exactly that record.